Several source files drift from the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. I want the whole tree formatted consistently so that later diffs show only real changes and a format check can pass.

In this file, `TodayItem::Load` has a parameter list whose last line runs too long. The line that fetches `InitializeCustomItem` through `dlsym` and `reinterpret_cast` also runs over the limit. The same pattern appears elsewhere: the matching declaration in the header, long `SendMessageW` and `SendDlgItemMessageW` calls, and the dialog template tables. Short bodies such as `Report`, `HandleFromId` and `GetWindowLongW` sit on three lines where the style wants one.

I'd rather run the formatter over every touched file than hand-wrap the two lines here. A partial manual fix would drift again, and the header declaration of `Load` has to wrap the same way as the definition. I accept what the formatter does with aligned brace initializers, such as the padding inside `kDialog` and `CREATESTRUCTW create`, even though it looks odd. Fighting it would mean exceptions that the next run undoes.

Nothing about behaviour changes. The `dlopen` flags, error strings and control flow stay as they are. So the check is simply that everything still builds and that a formatter dry run reports no further differences.